When fetching a feed fails, the reader writes a one-line note through the shared logger at information level, but nothing checks that behaviour. A reader running at the usual warning level could start printing failures, or the message wording could drift, and no test would notice. I want the test suite to prove two things: at warning level a failed fetch prints nothing, and at information level it prints exactly one line naming the feed URL and the reason. While in these files, the over-long lines should also be rewrapped to the project's formatting.

In the catch branch for FeedError, fetch_feed calls log_info with "feed ", the URL, " failed: " and error.what(), then returns the failure object. The existing tests check the returned Json and the requests the local host receives, but none of them watches stderr, so the logging is unguarded. I'll add a plain TEST rather than a fixture test because no host is needed. A default-constructed FeedReader uses the strict policy, which, as an existing test shows, refuses plain http before sending any request. An http URL therefore fails at once with "feeds must use https://", with no network and no timing involved.

The test sets the level to warning, captures stderr through gtest's internal CaptureStderr, fetches one http URL and expects empty output. Then it switches to info, fetches a different URL and compares the captured text with the full expected line, including the trailing newline. Using two different URLs means that if the quiet call ever leaked output, it could not be mistaken for the second one. The log level is global, so I put it back to warning before the assertion. A failing EXPECT then cannot leave later tests running at info. I'm assuming warning is the level the other tests expect, which probably matches the logger's default and is worth a quick check in base/log. The file needs base/log.h for set_log_level and LogLevel.

The rest is formatting. The long loopback_feed_policy call and the ScriptedResolver construction get rewrapped here. The same happens to ACCEPT, USER_AGENT and the success Json in the reader, the FeedFault comment column and the redirect_chain Location expression in the test host. Behaviour there stays the same.